When a file cannot be opened because the process or system has run out of file descriptors, the user only sees "Cannot open file …", which points at the wrong cause. The message should give the system's reason in that case. Two related gaps need closing as well. The user should be told when a program's start was never confirmed, since it may have been stopped and may still start. And a run's log should be told apart from the user's own files placed beside it.

Right now `cannotOpenFile` takes only the path. `RegularFile::takeDescriptor` throws it whenever the descriptor is negative, `fstat` fails, or the file is not regular, so the reason is always lost. I'll give the message an optional error number, defaulting to 0 so other callers stay as they are. It appends `strerror` only for `EMFILE` and `ENFILE`. For missing files or denied access the plain message already says enough, and keeping it unchanged leaves existing texts alone. Running out of descriptors is the case where "cannot open" misleads. In `takeDescriptor` I have to capture `errno` straight after the failed open, before `fstat` or `close` can overwrite it, and only when the descriptor is negative. A file that opened but is not regular must not borrow a stale error. The messages file now needs `<cerrno>`.

I also add a message for a start that the starting process never reported. It says the program may have been stopped and may still start, so it never claims the start failed. The launcher still has to be wired to use it. The log's first-line word moves into a shared constant, `kLogHeaderWord`, which `logHeader` uses. The code that decides whether a file set aside next to the log is really a previous run's log can then match that same word, probably instead of a repeated literal. That matching code still needs a look. The tests should write real headers into the logs they create, and they should pin down that the user's files with similar names or similar contents stay untouched.